The Satellites menu entries for selection and information only put a "pas encore disponible" note in the status bar, and there is no way to edit a station's obstacle mask. Users need these dialogs working so they can choose satellites, inspect them and draw obstructions.

Today CFrmMain::OnCommand sends cmd::kSatSelection and cmd::kSatInformation to notYetAvailable. That helper only shows a status-bar message saying the dialog is not yet in this version of Sitavo. The test DialogsOfLaterVersionsSaySoInTheStatusBar pins that behaviour by checking each command for "pas encore disponible". Once those commands open real dialogs, that test no longer describes the app and has to go. Keeping it would also mean every trigger pops up a modal window inside the test.

The main work is in the frame. The two satellite commands get their own handlers, probably a satellite sheet that is created once and reused. A new Fichier menu entry opens an obstacle editor for the current station. The editor warns when there is no station service or no current station. After the dialog it looks the record up again by name, because the dialog may have let other code run. It reports when the mask is not stored and calls SatDataChanged on success. New tests for those paths probably belong elsewhere. At minimum they should cover the warnings and a stored mask triggering a recompute.